The settings file today only holds flat key=value lines, written one key at a time. A feature that keeps several related keys under a "[Watch]"-style section has no way to store them. Keys with the same name under other sections, or at the top, could be hit, and a removed setting would leave its line behind. I want one call that sets several keys of one named section at once. It must touch nothing outside that section, drop keys given an empty value, and create the section when it is missing. It must keep the same all-or-nothing write guarantee as single settings.

WriteSetting already writes through kTempFile and ReplaceSettingsFile. On any failure it leaves "Settings.ini" exactly as it was, and it has NextLine and HasKey for reading lines and matching a key exactly, so "Com Port" does not match "Com Port2". It has no notion of sections. A line for a key is matched anywhere in the file, which would clobber "Out=" under "[Next]" or at the top. Calling it once per key would also rewrite the file several times and lose atomicity across the group. So I am writing a section-aware sibling that reuses the same temp-and-replace path and the same early checks for an unreadable or unwritable file.

The pass copies every line as it is. On a "[" line it updates whether we are inside the target header, and on leaving that section it writes the still-pending keys first, so they land at the section's end. Inside the section, a line matching a wanted key is replaced on its first hit and dropped on later hits. An empty value means the key is dropped entirely. After the loop, a missing section gets its header appended, then whatever keys remain. Output is always CRLF, so a file with plain LF endings comes out as CRLF. A bad stream aborts and removes the temp file.

Tests should pin down several cases. An empty file yields just the section. A top-level "Out" stays put. Duplicates collapse to one line. An emptied key like "Every" disappears. "[Next]" is untouched. New keys are appended after existing ones. No "Settings.tmp" is left behind. The header comment in the .h file also needs to describe these rules.